The main window still carries a row of commands that do nothing: Excel and HTML export, the SQL console, the customer and task filters, label printing, detailed and keyword search, the task browser, the envelope and the registered-mail form. They show in the menus and tool bars, but they are greyed out because the windows behind them were missing. Those windows now exist, so the commands should work. The SQL console must keep the administrator-only rule that the users and settings commands follow. The filter toggles must show whether a filter is really on.

At the moment createActions runs every command returned by notYetAvailable through setEnabled(false). connectCommands hooks up none of them, so triggering one does nothing. The main-window test even checks that aSzur, aSzurF and aKulcsszoKeres are disabled. To make them usable I have to drop that list and the test's expectation, add the includes for the search, filter, export, SQL and report units, and connect each action in connectCommands. The customer picker window and the form-letter window have their own disabled export and print actions, and those need the same treatment.

Most commands are a single call, so a lambda is enough. For ShowTextSearch and RunTaskBrowser, that call is the whole job. Keyword search first asks for the word through InputText and stops when the user cancels, so I give it its own member. The SQL console needs the administrator check. adminCommand takes a pointer to a Tfrm_Main member, and ShowSqlConsole is a free function. A small lambda that tests Beall.adminRight and otherwise calls ShowNoRight gives the same behaviour as the users and settings commands, without adding a member only to pass through adminCommand.

The exports work on the list of the current tab. Another program may have changed that list, so each export calls refreshOutdated(tabIndex()) first. The delimited export gets browseDataSet and the HTML export gets browseGrid. The HTML title comes from a table of four names, Cégek, Ügyfelek, Feladatok and Termékek, indexed by the tab, so that table has to stay in step with the tab order. The envelope and the registered-mail form only make sense on the customers tab, which is tab 1. They take the current customer's "ugyfel" key. If Qry is inactive or empty the key is 0, and that prints nothing, so I don't need a separate message. Label printing asks for a layout, and an empty layout name means the user cancelled.

The filters are the tricky part. aSzur and aSzurF are checkable, and Qt has already flipped the tick by the time triggered fires. So I read the earlier state as the opposite of isChecked() and put it back right away. After that, nothing happens unless the right tab is showing: tab 1 for the customer filter, tab 2 for the task filter. When the filter was on, I turn it off on the dataset and clear the tick, without showing the dialog. When it was off, I run ShowCustomerFilter or ShowTaskFilter. If the dialog is cancelled the tick stays off and nothing else changes. Otherwise I set the expression, switch filtering on, tick the action and refresh the status line for that tab. The companies tab reuses Qry to list the current company's customers. For that reason I keep the user's customer expression in a new customerFilter_ member, so the customers tab can put it back while Szűr is on. The header needs that member and the three new Execute declarations.

The form-letter window follows the same idea. Its print and "all in one" actions now run a merge. The merge writes the chosen template to the work folder and then calls the form-letter print. If the folder is unset or the file cannot be written, it shows an error instead of printing.

The tests should pin the administrator rule down. Without the right, aSQL adds a third "Nincs jogosultság a művelethez." error and opens no modal. With the right, it opens frm_SQL. The command-key test now reaches commands that used to be disabled, so it must close what they open: frm_Keres for the detailed search, an empty cancelled text prompt for the keyword search, and frm_Hatarolt for the Excel export. Otherwise those modals would block the run.